In the open-over-job test, the check that the saved file exists sits on the same line as its `if (c.saveChosen)` guard, with no braces. That is the only such spot in this test. It should be a braced block like the other conditionals. Nothing the test checks should change.

In the test `AsksBeforeReplacingUnsavedWorkAndKeepsTheJobWhenNothingI...`, each case that chose to save checks that `before.gre` exists under the temp dir. The check sits on one line behind `if (c.saveChosen)`, with no braces. EXPECT_TRUE is a macro that expands to its own if/else, so an unbraced outer `if` around it can trigger dangling-else warnings on some compilers. It also breaks the braced style that the surrounding code, including the switch case just above, seems to follow.

The fix is purely structural. I wrap the assertion in braces and keep the condition and the asserted path exactly as they are. The following checks on the failed-file message count also stay as they are. I considered dropping the `if` and asserting `exists == c.saveChosen`. That would add a new check that the file is absent when no save was chosen, so it would change what the test pins down. Here I want only a style change, with identical pass/fail behaviour for every case.